A dry run reads the uninstall configuration file twice: once to build the product list and again to check it for findings. The file should be read and parsed only once, and the product list and the findings should both come from that one parse.

Today planDryRun calls loadUninstallConfig, which builds its own zoka::XMLParser. It then calls checkConfigFile, which builds a second parser, loads the path again and checks that document. Each call opens the file for itself. If the file changes between the two reads, the product list and the findings can disagree. I want the caller to own a single parser. I add an overload of loadUninstallConfig that loads into a parser the caller passes in. The existing one-argument version forwards to it, so other callers stay the same. A forward declaration of zoka::XMLParser in the uninstaller header is enough for that header.

The checker needs the matching split. I add checkLoadedConfig in this header. It takes the already loaded parser and the path. If the parser has no document, which probably means the file did not load, it returns the single NotLoadable finding carrying that path. Otherwise it defers to checkConfigDocument. checkConfigFile becomes a load followed by checkLoadedConfig, so the result it gives for a missing file stays the same. It no longer looks at the return value of initWithXMLPath and relies on hasDocument. It is worth a look whether a failed load can ever leave a document behind. A test should check two things: that an unloadable file still gives exactly one NotLoadable finding in the dry-run report, and that a valid file gives the same findings as checkConfigFile does.